The preview tab's live view and its camera control pad are tangled into the main window. The window itself holds the stream connection flag, the decoder, the stream thread, the control socket, a heap-allocated camera address, the port and the menu-open flag, along with the whole press and release logic of the pad. That makes the behaviour hard to test without reaching into the window's internals, and it is easy to break. The view and the pad should become separate, separately testable pieces. What the user sees must not change: the same commands, the menu toggling, stopping on release, and shutdown on close.

Right now MainWindow carries the preview and control state directly. It has rtsp_connected, ffmpeg, rtsp_thread, a QHostAddress pointer that the destructor deletes, osd_port set to 1259, osd_menu_open, and an osd_socket created in the constructor. The pad's behaviour lives in helpers: osd_selected, osd_direction_pressed and released, send_ptz_command, send_osd_command (which pops a message box on a malformed command), and set_ptz_speed. The test access class hands out writable references to these fields, and closeEvent uses a non-null ffmpeg to mean "connected or still connecting". Because the state and the rules are scattered like this, the tests have to poke fields, and the window has to manage the lifetime of the address by hand.

I'll put the live view into one object. It owns the connection, decoder, thread and camera address, emits frames and reports a typed failure, which replaces preview_opened(bool) and IP_Test. The pad goes into a second object that owns the socket and the menu-open state and takes a button plus a mode. The window reads the mode fresh at every press through pad_mode: combo index 1 means OSD, anything else PTZ. One edge case: the old release path sent a stop only at index 0 exactly, and I need to confirm the combo has just two items so that nothing changes there.

I could rewrite every place that reads the old members. I'd rather keep const accessors under the same names (rtsp_connected, ffmpeg, rtsp_thread, osd_socket, osd_address, osd_port, osd_menu_open), so the rest of the window and the access class keep reading them cheaply. osd_port will come from visca::kPort, and I must check that constant equals 1259. The constructor calls init_preview, the destructor drops the delete, and closeEvent asks the session whether it is active. stop_preview gains a flag, so every caller needs a look. The latency tests must hook the session's frame signal instead of the decoder's GetImage. New tests should pin down several things. Menu toggles only in OSD mode. Directions move the camera only in PTZ mode with the menu closed. Release sends stop. Nothing is sent while disconnected. Closing the window stops an active session.